The e-mail formats a job can name, the formats `twk convert` offers, and the writers in the store component are kept apart, so they can drift. A job could name a format with no writer, and the convert help could miss one. There should be one list of formats, and a test should catch any format that cannot be written.

Today the convert command keeps its own kTargets table of name, save code and extension. It also keeps a hand-written kHelp string, and the rest of the code base probably has its own view of the job formats. I am moving this into one table, EmailFormats() in core/EmailFormats.h. Each row carries the JSON name, the convert name, the help place and line, the extension, the save code and the caption. Convert then builds its help and its name lookup from that table and no longer keeps a copy. A hand-kept test list would just be one more copy to drift, so I am not adding one.

The test I am adding walks every row of EmailFormats(), not a fixed list of names. For each row it converts the "plain" message to ConvertName, with an output name of ConvertName plus Extension, because "msg" and "msg-unicode" share ".msg" and would overwrite each other. It checks for exit code 0 and a non-empty file, so a format added later without a writer in SaveAs.cpp fails the test right away. The test file now needs to include the header.